Point exports are inconsistent. GPX and KML clean the name and description, while GeoJSON writes them exactly as typed. The cleaning is also thin: the fuzz checks only that no character below U+0020 survives. A name can end up different from one format to another, and GeoJSON can carry characters the XML files never would. The same point should come out with the same cleaned text in all three formats, free of control characters, noncharacters and lone surrogates.

Right now the KML writer passes the document name, each placemark name and each description through XmlSafeText. The GPX writer does the same for its name and desc, but GeoJsonFeaturesFile inserts point.name and point.description raw. The fuzz target accepts this: it requires the GeoJSON name to equal the point's name unchanged, and for XML it only checks code units below 0x20. I want one text cleaner that every exchange format uses, so I am replacing the XML-specific helper with a format-neutral ExportSafeText. The KML file then includes core/ExportText.h and calls it in the same three places. Fixing GeoJSON alone, or stretching XmlSafeText to cover JSON, would keep an XML name on something that is not about XML.

The fuzz target needs stronger checks. The cleaned name must hold no C0 or C1 control character, no U+FEFF, no U+FDD0–U+FDEF and no code point ending in FFFE or FFFF. Surrogate pairs have to be decoded before testing, and lone surrogates must be gone. Cleaning a second time must change nothing. GPX, KML and GeoJSON names must all read back as that same cleaned text. The PlacedPoint comment should say the name is stored as typed and cleaned only by the writers.